Loading a large layout file is slow. Every record line is split into freshly allocated strings before its fields are parsed, and track body lines are copied on the way in. Large layouts should open noticeably faster, with the parsed result exactly as it is today.

Right now the Cornu constructor, like the other record constructors, tokenizes its header with splitTokens, which builds a std::vector of std::string for every line. readBodyLine takes a const std::string&. Most of those tokens go straight to tokenAt and a parse call and are thrown away, so the allocations are wasted. I am switching to views from splitViews and changing readBodyLine to take std::string_view. Since this is an override, the base class declaration and every other record's readBodyLine have to change in the same step. The views point into the line, so the line must outlive them. That holds inside the constructor, but nothing should store a view.

CurvedTrack and StraightTrack still take strings, so for 'C' and 'S ' lines I build a std::string at the call. Those lines are rarer than the parsing work, and rewriting those constructors can wait. isEndLine and addEnd must accept a view, which I still need to check. The empty-line check and the 'S' followed by space test stay exactly as they are. A test should load a layout that has cornu, curve and turnout records and show that the segments, ends and field values come out identical to before.